The quiz settings dialog can only select questions in three ways: everything, what was ever wrong, or what was wrong more often than a given percentage. There is no way to practise spaced repetition, where each day brings the reviews that are due plus a limited number of questions never reviewed before. Please add a fourth "Wat" choice, "Wat vandaag aan de beurt is", with a field for how many new questions may be begun per day. The dialog should show, beside the category, how many reviews and how many new questions today holds for the chosen category and direction, so a learner can see the day's load before starting.

The settings dialog currently builds WatRadio with three choices and puts the WatProc percentage field on the same row as the third one. BeginBtnClick stores the selection as WatRadio->itemIndex() + 1, so a fourth button becomes Wat 4 without any further mapping. At the moment Wat 4 selects nothing in AfvraagWatMaken, and the test that pins that down has to move to 5. Elsewhere, AfvraagWatMaken gains a Wat 4 branch that draws on vandaagAanDeBeurt, and the quiz window records each Wat 4 answer through noteerHerhaling. The settings struct gains NieuwPerDag with a default of 20. What remains is the dialog side.

For layout I follow the existing pattern for the third choice. I take WatRadio->knop(3) out of the group's layout and put it back on a horizontal row together with a "Nieuwe vragen per dag" label and a narrow edit. This keeps the allowance visibly tied to the choice it governs. I thought about a separate row in the main grid, but that would detach the field from the radio button it belongs to. The due-today summary goes in a new VandaagLabel at column 4 of the first grid row, next to CatCBox, because the counts depend on the category.

toonVandaag computes the summary by calling vandaagAanDeBeurt with the chosen category, the direction (AndersomRadio index 1), leerdag(klokNu()) and the allowance. I pass 0 as the final limit, on the assumption that 0 means no cap, so the label shows the full load rather than a count clipped by Hoeveel; that meaning of 0 is worth confirming against vandaagAanDeBeurt. For the allowance I use the edit's text when it parses as an integer, and fall back to the stored m_instellingen.NieuwPerDag otherwise, so a half-typed field never yields a nonsense figure. If gekozenCategorie() is not a real category, which can happen while the user is typing into the editable combo box, the label is simply cleared.

The label has to refresh whenever any of its inputs change. That means a combo box activation (through CatCBoxChange), typing in the combo's line edit, toggling the direction, editing the allowance, and FormShow after the fields are filled from the settings. One more interaction matters. The Wat 4 path ignores VanafDatum, so while the fourth button is checked I disable VanafEdit to avoid suggesting the date has any effect. BeginBtnClick also has to save NieuwPerDag, using the same StrToInt as WatProc, so it keeps the existing behaviour for input that does not parse.

There are a few edge cases. Computing the summary uses the clock, so it reflects the moment the dialog is shown and changed, not a fixed date. Probably nothing needs to happen if the day rolls over while the dialog is open. A negative or zero allowance is passed through as is, and how it is handled is up to vandaagAanDeBeurt, which I should check. The rest of the settings are untouched: Hoeveel still feeds the quiz, and the quiz window treats Wat 4 as ordered unless "Door elkaar" asks for a single shuffle.

For tests, the selection test already covers Wat 4. It checks that old dates do not drop questions, that the selection stops at Hoeveel, and that Wat 5 still selects nothing. A dialog test could pin down that choosing the fourth option disables VanafEdit, that Begin stores Wat 4 and the typed NieuwPerDag, and that the label reads "Vandaag: X herhalen, Y nieuw" for a known bank and a fixed klok.